SpecResult offers its own spellings: ok() for success and errors() for the failure list. That breaks from the has_value()/error() vocabulary of a standard expected-style result. Callers and tests should use the conventional accessors, so the spec result type reads like any other expected value and can converge on it.

In the graph loading function, parse failures are collected by moving out of each failed SpecResult<Spec> through errors() and appending the entries to parse_errors. The result of resolve_requires is drained the same way when it is falsy. The accessor is being renamed to error(), matching the expected-style convention, so these two drains break. The plain fix is to call error() on the rvalue. Iteration and the std::move of each ParseError stay as they are, and the order in which errors are collected and returned stays the same. I am not keeping errors() as an alias. Two names for the same thing would hide callers that were never migrated.

The same rename touches other places. The draft validator switches ok() to has_value(). The tool check and load_project_specs switch errors() to error(). The graph tests switch every ok() assertion. The existing tests already compare parallel and single-thread error messages, and those comparisons should still pass unchanged.